Some lines in the tape-robustness test sources run past the project's column limit. Two examples are the DC-offset cell labels in the wear matrix and a few expressions in the matrix runner and the WAV tests. These should be reflowed to the project's formatting style so that a format check passes cleanly. Behaviour must not change.

In Cells(), the DC-offset loop builds each label inline: an optional plus sign, then the integer percent, then " % (volume 50 %)" or " % (volume 10 %)". Each add call holds the label expression and the Wear argument on one line, and that line is too long for the formatter. The fix is to break after the label argument and put w on its own continuation line, aligned under the first argument. Hoisting the label into a local string would also shorten the line, but that is a code change rather than a reflow. I want this to be purely mechanical, so the output the formatter settles on is unambiguous.

The same pass also touches the matrix runner and the WAV tests. It wraps long concatenations, splits if/else chains onto separate lines, re-aligns trailing comments, and joins a condition that now fits on one line. Nothing semantic moves. The existing tests, and the matrix's cell labels and results, are what can confirm that.